The click-to-callback pick latency test prints only the total time from a click to the select callback. That number cannot tell how much of the delay is the renderer's own pick and how much is the view's event path. The test should report both figures side by side.

Right now clickToCallbackPickLatency builds a pack of 2,000 test cubes and clicks the same target 50 times. After each click it asserts that f.picked is 1025. It then sorts the timings and prints the median as "Clic → callback con selezione". That is one end-to-end number. If it looks slow, I can't tell whether the time goes into the pick pass or into the path from the click to the callback. The fix is a baseline: run the same pick directly on the renderer, at the same point and drawable size, in the same run.

The renderer probably already has, or needs, a benchmarkPick taking a point, a drawable size and a repetition count, and returning a hit and a medianMS. I still need to check it. Before calling it I should call makeCurrent on the view, since picking uses GL state. I'll pass 50 repetitions to match the click loop, so both medians cover the same number of samples. I'll assert that the direct hit is also 1025, so the baseline is known to measure the same pick. Both medians then go on one output line, and the header comment should describe the comparison.